The test suite's expected-values header covers the closing message but nothing about the chart and its questions. It has no expected instrument names, ink colours, level ranges or statement wording. Tests cannot yet check that a generated chart uses six of the eight colours, the six instruments and levels from a single range, or that questions use the right French phrasing. These expectations should be recorded so such tests can be written.

The `expected` namespace holds reference values that the tests compare against, such as the text built by `closingMessage`. The section headed for the chart and the questions is empty. The test helper header is gaining `readChart`, `chartFault`, `rangesHolding`, `questionColourFault` and `standsAs`. Those helpers need something to check against: the six instrument names indexed by number minus one, the eight allowed inks (a chart uses six), the five inclusive level ranges, and the French words a statement is built from. I write these as plain tables here rather than scattering literals through the helpers. That way the spec sits in one place and reads like the rules.

Indexing has to be stated, because instruments and relations are numbered from 1 and the tables start at 0. I put that in the comments. The ranges overlap, for example 1–10 and 10–20 share 10, and 1000–10000 contains both 1500–2000 and 2000–3000. So `rangesHolding` returns a list, and the bounds must be inclusive. Statement pieces keep their exact spacing: "niveau ", " est ", " n'est pas ", and relation words ending in a space. Relations 5 to 7 already carry the second "niveau ". I use `std::array` of a small struct for the ranges so it can be constexpr. A test should pin down the colour count, the name set, that all six levels fall in one range, and the exact concatenated statement text.